Several render test files each carry an identical copy of the check that skips a test when povray is missing. Any change to the detection or the skip message must be made in every copy. The tests should share one definition, so skipping stays consistent everywhere.

Today this test file defines its own HaveRenderer(). It calls render::RendererVersion("povray") and returns false if that throws Error. The file also defines a REQUIRE_RENDERER() macro that calls GTEST_SKIP() with the hint that scripts/install-deps installs povray. The depths, shore, heights, films and other render test files each hold the same copy. The only difference is that one calls RendererVersion without the render:: prefix. The copies could drift, for example in the message or in which exception is caught.

I'll move the helper and macro into a shared test header, renderer_available.h, and include it in each of these files. A header fits better than a gtest environment or fixture because the tests already call REQUIRE_RENDERER() inline, so their bodies need no change. The shared HaveRenderer should probably be inline, or sit in an anonymous namespace, to avoid ODR trouble. It has to qualify render:: itself, and the header must pull in render/povray.h and gtest on its own. Each file's includes then stay harmless. The test is simple: every file still compiles, and without povray the tests skip rather than fail.